When the program is ending, a thread that is still reading a slow optical drive keeps sending commands and waiting for answers, so shutdown can hang for minutes. Once the program has started to end, drive reads should give up at their next command instead of waiting on the drive.

Right now ExecuteCDB loops around backend_->Issue. It reissues a call that a signal broke into, up to a bound, and nothing in the loop looks at whether the program is ending. A thread reading a drive that takes minutes to answer therefore keeps going, and it holds up exit. The clock header now gives a per-thread flag through SetThreadGiveUp and ThreadGivesUp. Its stated contract is that while the flag is set, every command such a thread sends fails at once as a failed system call. The natural place to check it is at the top of each pass of the loop, before Issue. When it is set I throw QUILLON_ERR_SYSTEM with ECANCELED. That fits the "failed system call" contract, and callers probably already handle that kind of error.

Putting the check inside the loop, and not once before it, matters. A retry after an interrupted call, or any later pass, is also cut short. A command that is already inside Issue still runs to its end. Only the next one is refused. RealClock::SleepMs waking in short steps covers waits between commands. StopDriveReads presumably sets the flag, and how it does that still needs a look. A test should set a thread's flag and check that ExecuteCDB throws ECANCELED without calling the backend. It should also check that a thread with no flag set behaves as before.